The raster-draw command's file-local helpers, such as its database name constant and its run function, use generic names. They can clash with same-named helpers in other command sources when those are compiled together. The command should build cleanly alongside them and behave exactly as it does now.

Right now everything in this file sits directly in an anonymous namespace: kDatabaseName, RunRasterDraw and the helpers between them. That only keeps names apart across translation units. If several command sources end up in one unit, which is probably what a unity or batched build does, their anonymous namespaces merge. Then a second kDatabaseName or RunRasterDraw is a redefinition. Giving every symbol a unique prefix would touch every helper and every call site. Marking them static doesn't help, because the clash happens within the same unit. So I'll wrap the file's contents in a named namespace nested inside the anonymous one. The name I'm choosing for it is somewhat unclear, but it is unique.

CHART_HOST_COMMAND is invoked after the namespaces close, so it has to reference the run function by its qualified name. I still need to check that the macro doesn't paste that argument into an identifier, because a qualified name would break that. The command name, usage text and description stay as they are. A build check should compile this file together with the other commands in one unit, and confirm raster-draw still registers and runs.